The main window formats a source capture's file date and size by itself, while the identify command and the text dump's header print the same facts with their own formatting. The outputs can drift apart, so a user comparing the window with a dump or identify output may see different text for the same file. The window should show exactly the date and size text the command-line paths produce, from a single shared definition.

Right now TMainForm::showSourceFacts calls a file-local FileDateText(const QString&), which builds a long-date format from the system QLocale, shortens "dddd" to "ddd" and "MMMM" to "MMM", and appends the short time of QFileInfo::lastModified. The result is written into ui.FileDate, and only afterwards is it copied back out of the widget into facts_.SourceFileDateText. The size is assembled inline from WithThousands of SourceFileSize clamped at zero, plus " bytes". Since these formatting rules live in the desktop UI, the identify command and the text dump probably carry their own versions, and that is how they drift.

I plan to move date and size formatting into the engine, behind a header engine/file_date.h, with FileDateText taking a std::string path and FileSizeText taking the byte count. Then the window, identify and the dump can all call the same code. I will also reverse the order: fill facts_.SourceFileDateText first and display it, so the facts are not read back from a widget. The clamp of negative sizes to zero and the " bytes" suffix need to live inside FileSizeText, and I still need to check that the identify and dump paths are switched over too. Since the engine is probably not tied to QLocale, the date may come out slightly differently from what the window shows today. A test should pin the exact strings for a known mtime and for sizes 0, negative and a large value with separators.